The arch constructor takes a long run of loose numeric parameters, such as span, rise, thicknesses, strength and unit weight. They are easy to pass in the wrong order and hard to copy or pass around as a whole. The arch's input values should be held and passed as one grouped set of inputs. All existing calculations must give the same results as before.

Right now CArch keeps each input value in its own member: m_strength, m_crownThickness, m_mortarLoss and the rest. The constructor takes all of them positionally, so two doubles swapped at a call site go unnoticed. I am collecting them into an ArchInputs held as m_inputs. The header's getters and setters then delegate to it, and the constructor becomes (segments, inputs, trueShape defaulting to null). Once the loose members are gone, every direct read in the implementation has to change as well. In this file that means GetDesignStrength, which divides strength by the material factor, and the lever arm in ApplyThrustAdjustment, which uses crown thickness minus mortar loss.

I could write m_inputs.strength directly. Going through GetStrength(), GetCrownThickness() and GetMortarLoss() is better, because it keeps the storage layout in one place. ComputeStressIndicators gets the same treatment. I still need to grep the other source files for leftover m_strength, m_span and similar reads, and update every caller of the old constructor. A test should build an arch from an ArchInputs and check that the design strength, the thrust-adjustment lever and the stress scale match the old per-field results.